The profile confirmation alert and the profile form sheet hide themselves when answered or closed, yet their owners keep them alive afterwards. The owner should learn the moment the alert is answered, so it can let the alert go. Closing the alert with its close button or Escape should count as "Cancel", and it should never hide itself first.

Today ProfileConfirmationDialog uses set_hide_on_close(true), and answer() calls hide() before running onConfirm_. The owner has no signal that an answer happened, so it cannot release the alert. The window just sits hidden. The title-bar close also bypasses answer(), so answered_ stays false. I want the owner to drop the alert while it is still on screen. So I replace hide-on-close with a close-request handler that calls cancel() and returns true, which stops GTK's default handling. I also add a signalAnswered() that fires once, inside answer().

The owner may destroy the dialog from that signal. So I copy onConfirm_ into a local before emitting and call the copy afterwards, without touching members. ProfileFormView gets the same treatment: it drops hide() and hide-on-close, and its close handler now returns true. Owners of both windows probably need to connect to these and release them, which still needs a look. Tests should pin down a few things. The signal fires exactly once, even on repeated answers. onConfirm runs only for OK. A close request acts as cancel. Destroying the dialog inside the signal is still safe.